The editor tests still press cursor keys by their raw extended scan-code letters: 'P' for Down, 'H' for Up, 'u' for Ctrl-End, 'O' for End. A reader has to know the old PC keyboard table to follow a test. Elsewhere in the code, keys also move around as bare ints or strings. Key handling is being given one typed representation, and the tests should follow it. Every scripted key press should name the key it means, such as Down, Up, End or Ctrl-End. A test should then say what it does at a glance.

Right now the data-editor tests drive the form through the test keyboard's Extended call. It takes a scan-code character and an optional repeat count, for example Extended('P', 12) for twelve Downs or Extended('u') for Ctrl-End. The comments help a little, but the letters themselves say nothing. They also tie the tests to one encoding of the keyboard. That encoding is going away: the field editor now works on a single key value instead of an int code from the keycode namespace, and the curses decoder now returns named keys instead of text.

The key script the tests build should follow the same change. Adding more comments next to the letters would not fix the real problem. Keeping Extended with its letter codes would keep a second, private spelling of every named key in the tests. That spelling could drift from NamedKey without anyone noticing. Instead I have the scripts press keys through NamedKey directly, with Named(NamedKey::kDown, 12) and similar calls. They keep the same optional count, so a repeat still reads as one call. I am not changing Enter, Esc or Type; they already say what they mean.

Each substitution has to be exact, or a test will quietly test something else. 'P' becomes kDown, 'H' becomes kUp, 'u' becomes kCtrlEnd, and in the setup test 'O' becomes kEnd. The count carries across unchanged: twelve Downs, then twenty Ups, five Downs on a three-record list. The chained calls have to stay in the same order. This matters most in the save test, where Ctrl-End is pressed between the typed name and Enter, and again before Esc. Whether Extended should be removed from the test keyboard, and whether anything else still calls it, still needs a look.

The assertions themselves stay as they are. That is the point: the same screen rows, bar text and saved records should come out when the same keys are named differently. If any expectation changes, that shows the new key path differs from the old one. The scroll tests pin the row that holds the bar and the record numbers shown. The save test pins that only the edited record is written. The form test pins that Up from the name wraps round to the calendar field. Together they check that each named key reaches the editor as the key it was before.